Today a book's cell formats exist only as a `styles` argument passed at save time. A workbook loaded from .xlsx loses its formats, and a pickled book carries none. Users want formats to live with the book: readable and assignable as a `styles` property, kept through load and pickling, and written on save with any per-call `styles` laid over them. They also want a keyword-only `compresslevel` on `save`, so they can trade file size against speed.

Right now `list_save` takes the file and an optional `styles` mapping, and the styles conversion, with its `property_value`, `items_of` and `convert_styles` helpers, sits inside the save binding. The list itself holds no formats, so nothing survives between calls. I am giving the list a styles member, filled by `book_load` from the reader and swapped in by `book_setstate`. I am also exposing `list_styles` and `list_set_styles` as a `styles` property on both Book and the service class. The conversion moves into a shared styles binding so the property setter and save use the same checks. A save then builds its table with `style_table(self, argument, out)`. It starts from the list's entries, and the argument's entries replace any with the same id, rather than the argument replacing the whole table. The argument may be nullptr, and the function returns false with a Python error set.

The writer now deflates parts itself, and `save_to_path` takes a level, so `kSaveParams` gets a keyword-only defaulted `compresslevel` of 6. `list_save` passes it on after checking it against kMinLevel..kMaxLevel. Tests should check that a loaded book's styles read back and survive a pickle round trip. They should also check that a per-call mapping overrides only matching ids, that bad style ids or property values raise the same errors through both the setter and save, and that an out-of-range `compresslevel` is refused.